The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at one width and others at another. Aggregate initialisers are laid out freely. Trailing comments are padded into columns in some places but not others, and short function bodies are sometimes squeezed onto one line. This makes reviews noisy, because every edit invites reflowing nearby lines by taste.

I want the whole code base, including the form-building code, the prompt window and the tests, brought to one automatic formatting style. After that, layout no longer depends on who last touched a file. Behaviour must stay exactly the same.

Today the form-building code is laid out by hand. In `buildGuidedPage`, the `AddressBlockNames` initialiser is spread over four lines grouped by meaning: the frame names, then the combo and image names, then the index arrays. The `Shape` constructions in `buildGuidedCorrectionBlock` break after the `Kind` argument, so each colour and fill mode sits on its own continuation line. The `Text11` call is split even though it would fit on one wider line. The `SumBars` table writes the pointer-to-member declarator as `Form1::* const`. Neighbouring files show the same habits. They have column-aligned trailing comments in `GuidedOrientation`, a two-space gap before a comment after `setUniformItemSizes`, and one-line function bodies in the test helpers.

None of this is a bug. The trouble is that nothing enforces a layout, so every contributor reflows code their own way. I want a single formatter configuration and to run it over every source, not just this file. Fixing only the guided page would leave the dynamic page, `Form4::buildCross` and the tests drifting, and the next edit there would reopen the question. The reformat has to be purely mechanical. Argument order, literals and semantics stay untouched, so the only effect is whitespace and line breaks.

The chosen style wraps at a wider limit than the hand layout. Most of the `Shape` constructions here now fit their colour on the first line, and only the fill mode continues. `Text11` collapses to one line. The tables `SumBars` and `RowLabels` get re-wrapped as well. `RowLabels` moves its whole brace list to a continuation line. The pointer-to-member declarator becomes `Form1::*const`. That spelling looks odd but is the same token sequence, so I accept what the formatter does rather than fighting it with a local override.

The initialiser of `AddressBlockNames` is the case I weighed longest. The formatter packs its ten members into aligned columns, and the visual grouping into names, then the local box index, then the two index arrays is lost. The member order is still the contract of the struct. I could protect the hand grouping with formatter-off markers, but that reintroduces exactly the per-site exceptions I am removing. The columns stay readable, so I let it be. The same goes for the two-line string concatenation in `promptText`. The continuation lines now align under the first literal, and `.arg` attaches to the last literal. Because adjacent literals concatenate before the `_s` suffix and the call apply, the resulting text is unchanged.

Some functions are affected in ways I should spot-check. In the tests, short bodies such as the free `click` helper and the templated `control` accessor now expand to full blocks. Other one-liners inside classes, like the member `click`, stay on one line. That split follows the formatter's rules for short functions, and I should confirm the configuration gives that result consistently rather than by accident. Trailing comments shrink to a single space before `//` after the longest line of each run, which narrows the manual column alignment in `GuidedOrientation`.

Since no behaviour changes, the existing test suite is the check. It should still build and pass without edits to its assertions: the widget names, accessible names, chart texts and `measure` helpers it relies on keep their values. Beyond that, it is worth a look whether the build or CI can verify that sources match the formatter, so the code base stays in this state. A second run of the formatter over the result should produce no further changes.